A user name containing "*" or "?" (such as "A*" or "A?N") is accepted as a file name. A directory search then treats it as a wildcard, so that user's queue listing finds, and polling can delete, the messages of ANN and Admin. Such names must match nobody's files.

Today usableAsFileName rejects an empty name, a directory separator, a NUL, and "." or "..", and nothing else. Queue and activity file names are built from the user name plus a suffix such as ".m" and a number, and they are probably found through a directory search with a pattern. In that search "*" and "?" act as wildcards, so a user "A*" matches "ANN.m01" and "Admin.m01". I put the fix in usableAsFileName itself rather than escaping patterns at each search site. It is meant to be the one check for every name that becomes part of a file name. isQueueableUser should defer to it, and receipt senders already go through the same check, so every caller gains the rule at once. I still need to confirm that each search path actually calls it.

The header comments need updating to state the full rule. WriteNewTextFile appears to be superseded by CreateNewTextFile, so its stale declaration and comment go. Tests should pin the table of names: "..." and "Zoë" stay usable, while "A*", "AN?" and "*" are rejected. They should also cover the CLI queue command printing nothing for wildcard users, and CheckForMsgs finding nothing and leaving the queue files unchanged. A receipt to "AN*" should be refused.